Keys typed while the calculator is busy get lost or come out wrong. A PRINT can keep the microcode busy for seconds, but each press is written straight into the machine's key queue the moment it happens. Its shifted or unshifted code is also chosen then, from a shift state that the keys still waiting ahead of it have not yet changed. Typing a sum during a print should work: every key should be taken in order, each with the shift its predecessors leave. There should be a sensible limit, and a press beyond it should be refused with a sound and a visible notice, not silently dropped.

Right now `press()` does everything at once. It shows the key as pressed. Then, if the power is on, it sets `machine.keyCode` from the key table. For the shift kinds it swaps in `alternateCode` according to `statusBits[13]` as it is at that instant, and it calls `keyQueuePut`. Nothing on the panel side remembers a press. If the microcode is stuck waiting on the printer head, presses pile into the machine's own queue, and that queue is the only place they can wait. Worse, the shift decision is made too early. A shift key typed ahead changes bit 13 only when the microcode processes it, so the key after it picks its code from stale state.

I want the panel to keep its own ordered list of pending key indices, a `std::deque<int>`, and not codes. A press with the power on just appends `keyIndex_`. The list should be handed over only when the microcode actually looks for a key and finds the queue empty. That moment already reaches the panel as `keyTestFoundEmpty()`. There, if anything is waiting and `machine.keyQueue[0]` is 0, I pop the oldest entry and run the existing code and shift logic against the bit as it is now. I considered enlarging the machine's queue or resolving the shift at press time against a predicted state. Neither fixes the ordering of shift effects, and storing indices and resolving late does. After feeding I return early from `keyTestFoundEmpty`, so idle detection does not fire while presses are still waiting.

The list needs a bound. Otherwise a stuck machine accepts unlimited input. I'll set a capacity of 64 in the header with a sound name and a sign text. When the power is on and the list is full, `press()` refuses. It plays the sound if sounds are on, puts the sign in `keyLabelCaption`, remembers that the sign is showing, and returns false without marking the key held, so nothing looks pressed. `press()` therefore becomes `bool`. A held key or no key index is still a no-op and returns true, and so does a press with the power off, which still shows the key but queues nothing. The sign is cleared the first time a waiting press is fed to the machine.

Edge cases: power on and power off must both clear the list, so presses typed before switching off don't leak into the next session. The held-key rule stays: a second key while one is held is ignored, so only the first index lands in the list. A mouse click after a keyboard key re-presses that index, and both stay in the list until the machine consumes them.

The existing key tests assume immediate queueing, so they need updating. The shift-kinds test should press with the opposite shift bit and check that `keyQueue[0]` is still 0. Then it sets the intended bit, calls `keyTestFoundEmpty()`, and checks the code and the resulting shift. The held-key test should expect the list to hold only index 17. The click-after-keyboard test should expect {21, 21}, and the `keyQueue.fill(0)` resets become pointless. The power-off click test should also assert the list is empty.

A new test should fill the list exactly to capacity with alternating "1"/"2" presses and no sound. The next press then fails, is not held, plays exactly the full sound and shows the sign. After settling, the list should be empty, register A should read 25, and the sign should be gone. A press followed by power off should leave nothing behind. A headless printing test should type a sum while a second PRINT waits for the head, then check that the display reaches 33.00 with two printed lines.